The game's play state (level number, lives, score, bonus, sheep position, timers, jump phase, end reason and so on) lives in loose globals spread across headers such as the level data one. The rules can't be treated as one thing stepped on one state, and tests can't reset or inspect that state as a whole. I want the per-game state gathered into a single game-state object that the session steps each frame. Play must behave exactly as it does now: every frame count, score and message stays the same. The session tests should read and set the state through that object.

Today the session tests poke free globals directly. They set SheepX, Bonus, LevelNumber, DeathTimer and CompleteTimer before a frame. After frames they read Lives, GameScore, WalkLatch, JumpPhase, FrameTimer and EndReason. They pull these in partly through game/level_data.h. The session itself reaches the same globals from many places: the border and playfield drawing, progression, the sheep, the world objects. That is why the rules can't be lifted out as one step over one state. The need is structural, not a bug. I want the frame to become input read from the controls, rules applied to a state, and events handed back for sounds and messages. The drawing moves to its own unit.

I'm gathering the per-game fields into one object declared in game_state.h. The rules and the tests then name it explicitly, as Game.LevelNumber, Game.SheepX and so on. One alternative is to keep the globals and wrap them in accessors. That keeps the scatter and only adds noise. The other is to pass a state through every call and hide it from tests. But the tests need to plant positions and timers mid-level. A single object with plain public fields keeps that as simple as it is now and lets a fresh game reset it as a whole. level_data.h goes away. SetupLevel and the level text now come through game/level_files.h, so the include changes to that.

Not everything moves. PanelOpen and PanelOffset are settings-panel state, and StartWorldLimit is the saved world. Neither belongs to one game, so the tests keep touching them as globals. Input also changes shape. J over the settings panel still binds a control rather than skipping a level, but the check moves into the session's input reading. The test that opens the panel, holds J and expects SheepX to stay at 300 must keep passing.

The edge cases are about ordering. Several tests set Game.LevelNumber first and then call SetupLevel(""), so SetupLevel must read the level number from the object at that moment. The death test calls SetupLevel("C300") on every loop and plants the sheep at 50. The level-end test sets DeathTimer to 30 and CompleteTimer to 7 with no setup at all, and expects the expiring death to clear the completion count and put the sheep back at 472. The state must be coherent even when a test writes fields in combinations the game would never reach by itself.

Other tests need the same treatment, and I still need to check that nothing else in the project reads the old globals. The level editor tests use LevelText and LevelNumber, and the level check test walks SheepX and DeathTimer. The editor, the level check and the progression code must all read through the object too.

These tests should pin down that behaviour is unchanged:
- Starting at world three gives level 11 with 3 lives.
- Holding left passes the level on frame 189, with the sheep at 2 on the frame before.
- Each death ticks Lives down after the same timer and ends in END_GAME_OVER on the fourth.
- The bonus pays out as 30, 60, 63, 63, and the level advances 20 frames after CompleteTimer reaches 1.
- A jump from level 21 stays airborne 22 frames and doesn't repeat while the key is held.
- Level 100 ends the game in 21 frames.
- A chaser never hits the sheep during a level end.
Only the spelling of the state changes in these tests. Every expected number stays as it is.